Several commands on the results list of the main window still do nothing. "Uruchom plik", "Idź do lokalizacji pliku", the "Pełna lista" button and the "Opisy formatów" tab are all empty. The details window opens with a blocking exec, so the timer that should reopen it after a step has nothing it can work with. Users need these commands to open a found file, jump to its folder, see the full list and read the format descriptions. The details window should stay modal to the user but must not hold up the main window's code while it is shown.

Today `connectResultsList` sets `runModal` to a plain `window.exec()` for every dialog. `ListBox1DblClick` and `Szczegyobiektu1Click` both go through `showDetailsWindow`, which runs `m_windows.form8` through that blocking call. `Uruchomplik1Click`, `Iddolokalizacjipliku1Click`, `Button4Click`, `Timer4Timer` and `buildFormatTab` are empty bodies. Because `exec` blocks, `Timer4Timer` has no way to reopen the details window after a step while the caller is still waiting inside `exec`.

The cause is the blocking exec. I keep `runModal` as the single place dialogs pass through, so tests can still replace it. Inside it I special-case the details window: when the dialog is `m_windows.form8`, it calls the window's own `openModal(this)` and returns 0 at once. Every other dialog still goes through `exec`. I keep the lambda instead of adding a second hook, so callers don't have to know which window they are opening. The new lambda captures `this`, which is fine because it lives on the form. Since 0 always comes back for form8, any caller that reads a result from the details window needs a look.

This file is meant to hold only the list's own commands: assessment, select all, sort and clear. So the details, full-list and go-to-location windows and the file opening move to SearchFormDetails.cpp, and the format tab moves to SearchFormFormats.cpp. `showDetailsWindow` goes away, and `ListBox1DblClick` calls `Szczegyobiektu1Click` directly, which now lives in the details file. The header's file map and the `attachWindows` hook (which now calls `connectOtherWindows`) change along with this. A test should check that opening form8 through `runModal` returns without blocking, that other dialogs still use exec, and that a double click opens the details window.